In the dive editor, dragging a date or time out of the notes onto the date box (Masked1(0)) or time box (Masked1(1)) is judged by where the drag first enters the box, not where it is released. A date that enters a full box at its end, where there is no room, is refused even when released over the first character, where it would be accepted. A drag that enters at the start and is released at the end should be refused. Accepted drops should move the text out of the notes and save correctly. A word dropped on the model name box should move and be saved too.

A date or time dropped on a box that already holds one is written over from its start. At the end of a full masked box there is no room, so the same text is refused there. My understanding is that the drop rule decides at drag-enter. Qt adds its own rule on top: a widget that refuses a drag where it came in gets no further move events and no drop until the drag leaves. So a drag that comes in at the wrong spot can never be taken anywhere in that box. I still need to check where the editor's boxes make that decision.

The fix I want is to judge at every move and at the drop, using the real position. On entry, the box should refuse only if no place in it would take the text. One alternative is to accept everything on entry and check only at the drop, but then the drag cursor would offer places that the drop then refuses. The per-point offers should match what a release at that point would do, so the move events need the same judgement as the drop.

The existing helper, dragSelectionOnto, delivers one drop at one point, so it cannot expose this bug. I am moving its end-of-drag handling into a shared endDrag. I am adding a helper that enters over the source, moves along a path of points in the target's coordinates, and drops at the last point. It applies Qt's refused-entry rule and records, for each point, whether the box offered a place. The drop-rule and location/gear tests use it for validators, masks and length limits. In the dive editor I need it for the masked date and time boxes.

For the dive editor I will pin down four cases. The date "05/06/2024" and the time "11:30" each come in at the end and are released at the start, and each is accepted as a MoveAction. The box then displays exactly the dropped text, and the memo loses it. Each also comes in at the start and is released at the end, and there the drop is refused with IgnoreAction. The box keeps what it displayed and the memo is unchanged. Each case calls SetUp() again and starts from kManual plus a MEMO column.

After every case, DIVE_Update_DiveData must raise no message box. MEMO must match what the notes show. When accepted, DIVEDATE must be "2024/05/06" or DIVETIME "11:30", so the saved value follows the view and not the pre-drop text.

Boxes that take plain words are left to Qt's own handling, and that path needs coverage too. I clear the model name box Text3(9) and drag "Dravone2" from a memo onto its start. The drop must be offered and accepted as a move, and the box must read "Dravone2". The memo keeps its double space where the word was removed. Saving must resolve MODELID to 6787 with no prompts and store the shortened memo. Showing the dive again from the log must display "DRAVONE 2" and the same memo, confirming the round trip.